Functions built on our argument-matching layer cannot have keyword-only parameters, and they are limited to three parameters. Newer entry points, such as the bulk pack and unpack calls with options like mask or per-packet mode, need more parameters than that. They also want their trailing options to be passable by keyword only, so that callers cannot pass them positionally by mistake. Type initialisers receive their arguments as a tuple and a dict, and they should be matched through the same rules and produce the same error messages as every other function.

Today a Signature holds an array of three parameter names, nparams, and nrequired. In match_arguments_slow, every parameter can be filled by position. The "takes N positional arguments" error counts all nparams, and the missing-argument buffer is a fixed int[3]. The header is widening params to six and adding nkeyword_only, which marks the last nkeyword_only parameters as keyword-only. The slow path has to respect that. The inline fast path in match_arguments also has to stop taking a plain positional call as complete when keyword-only parameters exist. That part sits in the header alongside this work.

In the slow path I compute npositional = nparams - nkeyword_only. I use it both as the bound for rejecting surplus positionals and in the message: "takes N" when nrequired equals npositional, otherwise "from nrequired to npositional". The plural needs care. The old text always said "arguments". I drop the "s" only when npositional is 1 and there are keyword-only parameters, and I leave every other case as it is. The missing array must follow the array size, not a literal 3. I size it with std::tuple_size_v of sig.params, so it cannot go stale the next time params grows. Keyword matching through parameter_index still accepts any parameter name, keyword-only ones included. Because keyword-only parameters are optional, nrequired must never exceed npositional. That is something to keep in mind when writing signatures, not something to check at runtime.

For initialisers I want a tuple-and-dict entry point rather than a separate parser. It should convert to the vectorcall shape and reuse match_arguments_slow, so that there is one source of truth for error text. I copy the positional items into a std::vector. If the dict is non-empty, I build a names tuple holding new references to the keys and put the values after the positionals. The dict is owned by the call and no Python code runs during the walk, so borrowing the values is fine. Still, I bound the walk by nkw so the loop cannot write past the vector. The names tuple lives in a Ref until matching is done, since matching reads the keyword names from it. A null kwargs means there are no keywords.

Tests should pin down several things. A function with keyword-only options rejects them positionally with the exact "positional argument(s) but N was/were given" wording, including the singular case. A call with all six parameters in use reports missing required ones correctly. An initialiser accepts keywords, rejects unknown or duplicate ones, and gives the same messages as the vectorcall path.